Two tests in the XMPP client test suite do not prove what they claim. The malformed-stream cases use a "not well-formed" sample and an oversized "markup that never ends" sample that may not reach the parser's real failure path. The ordering test, which checks that lines of one read are handled in order before the disconnect, can pass on a fast machine without the server's close ever overlapping the handling. The tests should exercise these conditions reliably on any machine.

The data-driven stream-error test feeds raw bytes and expects a stream error condition. For "not well-formed" it sends a message whose body closes with a mismatched tag, and for the unterminated attribute it sends 9 MiB of 'a'. I suspect the mismatched body tag is partly tolerated or handled at stanza level rather than by the stream reader, so a bare stray closing tag is a cleaner not-well-formed input. The 9 MiB figure is probably at or below whatever buffer ceiling the client enforces, so the policy-violation path may never fire. Raising it to 65 MiB puts it well past that limit. I should check the actual limit in the client code to confirm the margin.

The ordering test counts event-loop turns with a ticker while messageReceived fires for each line, and expects the disconnect to come after all lines. On a fast machine every line may be handled within one turn, so the interleaving with the server's close is never exercised. Rather than inventing a hook in the client, I make each handler block briefly with QThread::usleep(200), which needs the QThread include. That forces the lines to span many turns and lets the close arrive mid-handling. This is simpler than a custom delay mechanism and keeps production code untouched.

The test should still assert that the lines appear in order, that they span more than one turn, and that "disconnected" comes last. The comment should explain why the sleep is there so it is not removed later as noise.